Copying a project folder with Win32Files::CopyFolderTree gives the wrong result in two cases. When the source folder does not exist, or is a file rather than a folder, the call reports success even though nothing was copied. When the source is an empty folder, no target folder is created, so the copy of an empty project is missing. Callers need an honest failure in the first case and an empty target folder in the second.

Today CopyFolderTree checks the length of the source and target paths and then hands double-NUL lists to the shell copy. The shell treats "nothing to copy" as success. A missing source, or a source that is a plain file, therefore comes back as true with nothing done. An empty source folder has no entries, so the shell copies nothing and creates no target directory. I could try to read these cases from the shell's own result codes, but the shell does not tell them apart from a real success. Checking before the call is simpler. So after the length check I read the attributes of source. If it is missing or not a directory, I set ERROR_PATH_NOT_FOUND and return false, much as the function already reports the too-long path with ERROR_FILENAME_EXCED_RANGE.

For an empty folder I enumerate with FindFirstFileA over folder\*, skip "." and "..", and stop at the first real entry. If the search itself fails, I treat the folder as not empty and let the shell path handle it. For an empty source I create the target with CreateDirectoryA. A target that already exists still counts as success. Tests should cover a missing source, a file as source, an empty source (the target must exist afterwards) and an empty source whose target is already there.